Screenshots are always written as BMP files (rux00004.bmp and so on), which are large and awkward to share. Screenshots should be saved as PNG by default, with an option to go back to BMP. The numbering should carry on across both kinds, and the caption should name the file that was actually written.

Right now tmainloop::screenshot takes the counter that savescreenshot returns and reports screenshotname(counter - 1). That function formats only "rux%05d.bmp". tscreenshots::save always calls savebmp, and shotnumber only counts files ending in ".bmp". So to support PNG, the format choice has to reach all three places. I'll add a ScreenshotPNG setting: on by default in the option table, with false in the struct meaning BMP as older versions wrote. Then screenshotname and save take the flag, and shotnumber also accepts ".png" so the counter keeps rising over a folder that holds both kinds. The caption should read the same setting, or it could name the wrong extension. There also needs to be a checkbox for it in the options dialog.

In the main loop test, a single screenshot is no longer enough. I'll loop over both values of the setting. With the video's shot count at 4, the PNG shot should report rux00004.png, and the following BMP shot should report rux00005.bmp. That checks that the extension follows the setting and that the counter still moves on between the two.